The mixed-type describe test sizes its column list from the length of its own expectation table, so it never checks that the driver reports the same number of result columns. It also leaves the SQLNumResultCols path untraced. The test should first ask the statement for its column count and confirm that count against the expectation. It should check the traced enter/exit lines for that call, and then size the describe from the reported count.

Today the test builds tt::column_list from expected.size() before any call, turns tracing on, and goes straight to trc_sqldescribecol. If the driver's column count drifted from the table, the list would still be sized by the table, so a count mismatch would probably not show up clearly. The test also never exercises the traced SQLNumResultCols wrapper. I want to call trc_sqlnumresultcols after trace(true), assert it returns SQL_SUCCESS, assert the count equals expected.size() cast to SQLSMALLINT, and only then construct the column list from count.

Because tracing is already on, the trace lines for that call have to be pinned too. Through tt::masked they should be an ENTER line, two masked handle lines, the EXIT line with return code 0 (SQL_SUCCESS), a masked handle, and a masked pointer followed by the count in parentheses. The existing later checks call lines() again after describe and compare hooks() with bracketed_once(). Whether lines() drains the buffer, and whether the extra traced call disturbs those later checks, still needs a look.